A table kept in sort order can be refused on open even though nothing is wrong with it. An earlier version's sort left such a table's header counter odd. If the table's last write was large enough to empty the journal, and its order file was written for that final header, the empty journal beside an odd counter is read as a hidden torn write. Such tables should open quietly, and the test suite should cover this case.

Today EmptyJournalHidesAWrite returns false when the header counter is even. If the counter is odd, it then compares the journal's and the table's file status, and it treats an empty journal that is not older than the table as a write that touched the table. There are two accepted reasons for an odd counter: a cut single-record write, or a counter left odd by an earlier version's sort. That second reason is only recognised when the journal is older than the table. A table kept in order whose last write was big enough to empty the journal fails that timing check. But its order file is written only once a write is whole, so if the order file was written for the current record count and counter, no write is hidden.

I plan to derive the order file's path from the table path by swapping the extension for ".two". I will guard against a dot that sits inside a directory name. Before the timestamp check, I ask ReadOrderWrittenFor whether the order file matches {CountOf, CounterOf} of the current header. Relying on the order file is better than loosening the timestamp rule, because a stale or missing order file still leaves the old refusal in place. The invariant comment in the other header needs the same condition added.

The test goes into the EmptyJournals cases. It builds a sorted table with three rows, forces the counter odd, and writes a matching order file with WriteReadOrderFile. It then appends up to id 30000 in a WriteBatch and closes the table. It asserts the counter is still odd and the order file exists, then cuts the journal to zero. The table should then open quietly.